When the conversion job cannot read its source file, it still shows the "替换成功！" completion box over an empty output. This happens when the source is a folder, a wildcard pattern, a file deleted after the check, or a file held open by another program. A failed write is never reported either. Users are told the job succeeded when it did not. The job should instead show an error box. It should say whether the source could not be read or the output could not be written, give the full path, and on the next line say why in plain Chinese. When the read fails, the output file should keep what it held.

Today ConvertFile returns nothing. A source that cannot be read is treated like an empty one: the output comes out empty and the caller goes on to the completion box. The window test SourceThatCannotBeReadGivesAnEmptyOutputAndTheBox fixes that behaviour in place for a folder, a pattern that matches a file, a file deleted after the start command's check, and a file held open for writing. The fault is that the job never learns that the read or the write failed, so it has nothing to tell the user except success.

I want ConvertFile to return an outcome. A bool would not do, because the box has to say which side failed and why. So the outcome records a failure kind (none, reading or writing) and the FileStatus that explains it. FileStatus and FileError already exist in the command-line tool's stream code. I am moving that code to a shared core/stream.h so the app can use the same error categories, such as no such file, no such folder, is a directory, is a pattern or in use.

I am not reusing DescribeFileStatus for the box text, even though it sits right there. Its reasons are English and written for the command line: one of them mentions --in-place. The app gets its own FailureText. Its first line is the read or write prefix plus the job's full path, and its second line is the reason in Chinese. For a folder the reason reads "这是一个文件夹，不是文件", not the system's "access denied". For a wildcard path it reads "路径中含有通配符（* 或 ?），它不是一个文件", not "invalid name". RunConversion then shows either the completion box or the error box under kFailureCaption and waits for it.

Several edge cases need care. A failed read must leave the output alone. In practice that output is the empty file the start command created, so it stays empty, but a read failure is no reason to overwrite it. When the output is the source itself and another program holds it open for writing, the result must be a reading failure and the source must stay exactly as it was. A wildcard pattern that happens to match a real file is still no file and must fail as a read. A genuinely empty source, or one that starts with a zero byte, still gives an empty output, and that must count as success, not as a failure. A write into a folder that does not exist must fail as writing, with kNoSuchFolder.

Beyond the job itself, the header comments and the owner field's comment change to describe "the box that ends the job". The cli code's includes and namespace follow the move to core. The window test that expected the completion box for an unreadable source is now wrong, so I am dropping it. Whether the window tests need a replacement that closes the error box still needs a look.

The tests should fix these behaviours. The worked cases return no failure. A missing source returns kReading with kNoSuchFile, leaves the empty output present, and its text begins with "无法读取源文件：", the full source path and a newline, followed by a reason of real length. A missing output folder returns kWriting with kNoSuchFolder, and its text begins with "无法写入输出文件：" and the full output path. The folder case and the "*.txt" case both end with the Chinese reasons above. An empty or zero-leading source succeeds with empty output. Converting the source onto itself succeeds normally, and returns kReading when the source is held open.